The common link interface that every host transport derives from is called TclsUIV, and its signals are named OnDataAvailable and OnUIView32IsClosing. These names come from UI-View32's COM objects, which confuses anyone writing against the APRS-IS, KISS or capture links. The interface should carry transport-neutral names, and every caller, test and tool should use them.

Today the abstract host link, which TComHostLink, TKissTcpHostLink and the objects from CreateHostLink all derive from, is named TclsUIV. That name belongs to the UI-View32 COM class. The UI-View32 wrapper itself goes by TUIView32Link, and its info object by TUIView32MyInfo. So in this tool the connects to &qm::TclsUIV::StateChanged and &qm::TclsUIV::OnDataAvailable read as if every transport were UI-View32. I want the names the other way round. The base becomes THostLink, with signals DataReady and Closing, and the info type passed to FillMyInfo becomes TOwnStation. TclsUIV and TclsMyInfo then go back to naming the COM-facing objects. TComHostLink::Attach still maps the COM callbacks onto the renamed signals.

This is a pure rename, so behaviour must not move. In this tool the lambdas that print states, count "Connected" and read PacketText stay exactly as they are; only the member pointers change. Everything that connects to these signals needs the same edit. That includes the recorders, the desk wiring, the fake hosts, the stubs that override FillMyInfo, and the other tools. A leftover old name is a compile error rather than a silent miss, so a clean build plus the existing link and desk tests is the check I need. No new test is required.